The portfolio target preflight builds its result dictionary from a temporary record. Its columns are meant to be handed to NumPy without copying, but a temporary bound to a const reference is const, so they cannot be taken. The output should give its columns away, as intended.

Today `portfolio_target_preflight_to_dict` builds a `PreflightOutput` temporary from the moved result, the codes, the names, `a.policy` and `invariants_pass`, then passes it straight to `binding::fields_dict` with `kPreflightFields`. The `take` fields exist to move a vector out of a non-const record and leave it empty. A temporary that lands in a const reference is const, so those fields cannot take the columns from it. What happens instead still needs a look in `fields_dict` and `take`: probably a copy of every column, or a quiet failure to empty the record.

The fix is to build `output` as a named, non-const local and pass that, with a short comment saying why it is not const. I prefer this over changing the signature of `fields_dict` for this one call site. The package preflight and scenario paths have the same shape and are fixed the same way, and the `take` doc comment now states the rule. A test should check that the returned arrays hold the right values and, if it can be observed, that they are not copies of the native buffers.